In the description tree pane, selecting several nodes is supposed to keep only siblings of the current node. At the moment a node under a different parent can stay selected next to them. Selecting A and B and then also A's child Sub should leave Sub deselected, and today it does not. The pane's everyday gestures and menu actions also need tests that pin them down, so regressions get caught. Those gestures are the delayed selection handling, the caption panel, Enter to open and close, the right-click menu, and its edit and refresh actions.

The manager connects the tree's itemSelectionChanged signal to a lambda. That lambda takes currentItem(), blocks the tree's signals, and deselects every item in selectedItems() whose parent differs from the current item's parent. The connection is direct, so the lambda runs inside the emission. I want to find out why Sub can stay selected after sub->setSelected(true) when A is current. The likely reason is that the item records its own selected state only after the signal has been delivered. A direct handler therefore runs against a list that does not yet include the newly selected item. It finds nothing to fix, and the stray node survives.

The simplest fix that keeps the rule in one place is to make the same connection queued. The handler then runs from the event loop after the selection has fully settled, and selectedItems() reflects reality. I considered overriding the selection command in the tree view or filtering in setSelected. Both would spread the rule into the view class and would not cover every way a selection can change. The signal blocker stays, so the deselection the handler does itself does not re-enter. A queued call can also run when nothing is current any more, and the existing early return on a null currentItem() covers that case. One consequence is that the pruning now happens one event-loop turn later. The test has to call processEvents before it checks the result.

While I'm here I want a test that walks the pane the way a user does. The test selects B and expects the caption panel to read "B" and the address label "T < ObjectTree" immediately. It expects TDescTreeManager::IsDone(b) to be false before the events are processed and true afterwards, which pins the delayed handling. It sends a Return key press to the tree and checks that A's expanded state flips. Then it makes A current, selects B and Sub as well, processes events, and expects A and B selected and Sub not. That is the case the queued connection fixes.

For the popup menu, a right click via OnNodeClickRight on T should handle the node and build KZNTreeView_Desc_PopupMenu. I hide the menu at once so the test does not block. The menu should have five actions, and the last should be "スクリプト実行". With OnOpenFolder hooked and A selected, triggering the third action ("編集") should open Program + "ObjectTree/T/A". Action_DesctreeEdit should open the folder a second time.

Last, I write a new subfolder under A on disk and trigger the first action ("最新の状態に更新"). The test should then find the new node, and the selection should still be on A after the rebuild. I need to include QKeyEvent for the Enter case. I also reset OnOpenFolder to null before moving on, so the hook does not leak into the refresh step or other tests.